In the number dialog, a pasted or dropped number such as " 42", "1,000" or "1 000" is refused without any message. Other pasted text is refused without a message too, and pasting with the keyboard shortcut is undone when the key is released. On OK, a comparison with no number, or a number with no comparison, is dropped without a word. Pasted and dropped numbers should be accepted without their blanks and the locale's digit-group separators. Anything else pasted or dropped should be refused with a message. An incomplete limit should be reported at OK and the dialog should stay open, while an empty dialog still clears the field's criterion.

Today each DigitBox gets a QRegularExpressionValidator for "[0-9]*" in frmSelNum's constructor. It rejects any text with a blank or separator in it, and QLineEdit drops that text without a message. On top of that, keyReleaseEvent restores m_before whenever a non-digit key changed the text. Ctrl+V is such a key, so a keyboard paste of even a clean "42" is taken back when V comes up. cmdOK_Click trims blanks and checks for digits, but an empty string passes that check. A chosen comparison with an empty box therefore goes through and is skipped later. A number with no comparison is skipped the same way, so the user loses a limit without being told.

I'll put the rule in one place, a helper that reads a text as a whole number. It keeps the digits and skips whitespace and occurrences of QLocale().groupSeparator(), and it returns nullopt for anything else. The separator can be longer than one character, so I match it with startsWith on a view from the current position. I also guard against an empty separator. A custom QValidator built on this helper replaces the regex validator. When the digits differ from the input, it rewrites the input and moves the cursor to the end, then returns Acceptable. A pasted "1,000" becomes "1000" instead of being refused. I'd rather do this than widen the regex, which would let separators into the stored text and push the cleanup to every reader. The validator moves into DigitBox's own constructor, so the box carries its rule wherever it is used.

Refusals need a message, but not for every rejected keystroke. Typed keys are still quietly taken back. For that, keyPressEvent records whether the event matches QKeySequence::Paste, and keyReleaseEvent leaves a paste alone instead of restoring m_before. The box connects inputRejected to a slot that returns early for a plain typed key. For a paste or a drop it queues the MsgBox rather than opening a modal box while the line edit is inside its own input handling. m_telling stops a second queued message from piling up. When the queued call runs, it shows the message only if the box's current text is itself a whole number. If the program put some other text in the box, that text is left to be reported at OK. After the message, focus goes back to the box.

The message text is shared through a static DigitBox::notANumber, so the box and the dialog say the same thing. That text is "Please enter a whole number (digits only).", as it is now.

cmdOK_Click goes through the same helper. A text that is not a number, or a chosen comparison with a blank box, gets the number message, selects the box and returns. A number with no comparison gets "Please choose a comparison (>, < or =) for the number %1." and focus moves to the combo box. A box and combo that are both empty still pass, so an empty dialog clears the criterion. When the list is built, the limit is made from the cleaned digits, not from box->text(), so separators never reach the criterion.

Tests should cover each incomplete case in the first and second limit. Each should check the message and that the field keeps its previous criterion, for example "= 1". The existing "comparison without number" row in the data table needs to change: that input is now reported instead of being skipped. Paste and drop tests should check that " 42" and "1,000" become "42" and "1000", that keyboard paste survives the key release, and that pasted letters bring up the message.